The preview (dry-run) of an update job needs the settings that a real run would read, but today the only settings store is the one that opens the settings file directly, so anything the job saves ends up in that file. A preview must see the current settings and keep its own changes for the rest of that run, while leaving the file on disk exactly as it was. If there is no settings file yet, the preview should start with empty settings and must not create the file. A path that points to a directory should be reported as an error.

Today SqliteSettings has one mode. On Init it checks that the connection is a SettingsConnection, closes any database it already has open and opens a new one, and later saves go to that open database. For a preview running on the overlay file system this is wrong. Form files are redirected, but the settings database is a separate sqlite file that SqliteSettings opens on its own, so the overlay never sees it and a preview would write real settings.

I'll give the class a second mode that holds an in-memory database seeded from the file. A new constructor takes the path and sets snapshot_, and a factory, NewSettingsSnapshot(file), sits next to NewSqliteSettings. Init still validates the connection the same way, so callers see the same errors. In snapshot mode, though, it loads the copy only on the first call and then returns. It never closes and reopens, because that would throw away what the run has saved so far. I could open the file read-only, but then saves would fail. I could also wrap the whole run in a transaction and roll it back, but that holds a lock on the real file for the whole preview. Copying with the sqlite backup API into ":memory:" reads the file once and then never touches it again.

On edge cases, I open the in-memory database first, and then stat the path. If the path does not exist, the store stays empty and nothing is created. A directory raises kPathFileAccessError. The source is opened with SQLITE_OPEN_READONLY and a 2000 ms busy timeout, so a file that another run is writing gets a short wait and not an immediate failure. A failed init, step or finish turns into ErrorFor(rc), and the source handle is closed on every path. Probably the preview's wiring needs to pick this factory when building its objects. That code still needs a look.

A test should pin down several things. A snapshot must read values that are already in the file. Values saved during the run must be readable again later in the same run. Afterwards the file's bytes must be unchanged. A missing file must give an empty store and leave no file behind. A directory path must produce the access error. A second Init must keep the values saved so far and not reload from the file.